The OSC decoder now accepts messages carrying argument types beyond "i", "f" and "s", stepping over their data, and it ignores bytes left after the arguments. The fuzz target still asserts the old contract, that every decoded plain message re-encodes to exactly its input size and bytes, so it would flag valid inputs as failures. The fuzzer's checks need to match what the decoder now guarantees, so that fuzzing keeps finding real bugs.

Today the fuzz target decodes a datagram, checks that the canonical encoding round-trips, and then, for a TOSCMessage, insists on exact sizes. It expects size + 4 when TypeTagOffset() equals size, because a missing type-tag string gains ",". Otherwise it expects exactly size. It also expects every byte from the type tags to the end to match the input. Once other tag types are skipped and dropped from the kept tags, and trailing bytes are ignored, the re-encoding can be shorter than the input and its tag bytes differ. Both the size check and the byte-for-byte tail check would then fire on inputs that are now legal.

I keep the address check as it is: bytes match, or an input byte above 127 reads as '?'. I keep the no-tags case too. For the rest I read the sent tag string from TypeTagOffset() up to the first NUL or the end of the data, and I assert only once.size() <= size. The full byte comparison then runs only when that sent string equals message->TypeTags() and the sizes agree. In that case nothing was dropped and nothing trailed, so the bytes must come back unchanged. Gating on both conditions, and not trying to predict how many bytes each skipped type costs, keeps the fuzzer independent of the step-over rules. The header comment should say the same. Stepping over the other types and ignoring trailing bytes are covered by the decoder's unit tests and the oscsend cross-check.